The run loop's inline fast path still fetches and decodes every byte of every instruction on each pass, so loops and calls cost far more than they need to. I want procedures run from a form decoded once and reused, with the inline steps kept as a fallback and the plain handlers as the reference. Every path must give identical values, rc, errors, error offsets, break polls, heap state and compactions. An image rewritten in the same memory must run as it now is, never from a stale form. Calls in a tight loop should get cheaper.

Right now vm_run_loop has two paths. If inline_ops_apply() holds, it runs run_inline(). Otherwise it steps through plain_step(), which checks the image bounds and the step budget, then calls the handler in vm_dispatch.main. inline_ops_apply() needs three things: vm_inline_ops is set, vm_number_forms is on, and every slot in kInlineOps still holds its stock handler. The inline loop reads raw bytes each time. It uses the kJump…kDecr slot constants, the kOpers table, apply() and the kFirstLocal/kLastLocal range, and all of these are private to this file.

I am adding a second fast loop, vm_run_decoded(), which lives in its own source file. It works from a decoded form of each procedure and keeps that form between runs. It makes the same integer shortcuts as the inline steps, so it needs the same facts: which slots mean what, how an operator folds two int64 values, where locals begin and end, and when the shortcuts are allowed. Copying those tables into a second file would let the two loops drift apart. I will move the slot constants, Oper/kOpers, apply() and the local range into a header both files include, under a vm_steps namespace. The decoded loop also has to hand an instruction it cannot or will not handle to the plain path. So plain_step() leaves the anonymous namespace and goes into vm_steps, where both loops can reach it. kInlineOps stays private to this file.

The gate has two parts to separate. The check that the handlers are the stock ones and number forms are on belongs to both fast loops. Whether a loop is wanted is a separate question for each. I will rename the check to integer_steps_apply() and drop the vm_inline_ops test from inside it. vm_run_loop then asks vm_decoded_ops && integer_steps_apply() first, and then vm_inline_ops && integer_steps_apply(). Decoded wins when both flags are on, and inline becomes the fallback. With both flags off, the handlers run alone, which is what the tests use as the reference. The new flag defaults to true, next to vm_inline_ops. The header gains its declaration, vm_run_decoded(), counters for tests and a clear call. VmRegs gets a proc pointer, probably so the decoded loop can find the current procedure's header and look up its decoded form.

A fixture that swaps in a test's handler still has to turn off both fast loops. Because the handler check is shared, that still holds. A spent budget, running off the image and a raised error must all leave the same state on every path. For the decoded path that probably means falling back to plain_step at the right instruction, so the error offset and the budget accounting match. The biggest new risk is stale forms. An image rewritten in place at the same address must be decoded again. The decoded file has to detect that, and vm_decoded_clear() is there for tests.

The randomized inline test becomes a three-way test using the modes kHandlers, kInline and kDecoded. set_mode turns on one flag at a time, and TearDown restores both flags. To cover staleness, the test keeps every image in one reserved buffer and writes a changed copy over the previous one. That copy swaps some add/sub/compare opcodes and some constant digits, so the same address now holds different code. The test should confirm redecodes happen and that results still match the handlers. The seed handling moves into a shared rounds helper, which the value-forms test also uses.

A benchmark with a small callee returning "1", called 10^5 times in a loop, will measure what a call and its return cost on the decoded path.